Three station test suites each carry their own copy of the same helpers: the patterned firmware image whose every page differs from an erased one, and the step that makes a board store page 5 with a wrong byte. The station page tests have a variant that fails only once, while the engine tests take a number of failing attempts. These copies can drift apart without anyone noticing. I want a single shared version, next to the in-memory board support, used by every suite. The page tests must keep behaving exactly as they do today.

Today the station page test defines `patternImage()` and a one-argument `misprogram(board)` in its anonymous namespace. That `misprogram` installs a `bend` on the `MemoryBoard` which flips the first byte of page 5 on the first `cmdWritePage` to that page, and only once. The engine test has the same image plus a `misprogram(board, attempts)` that does the same for the first `attempts` writes. A third suite has its own `patternImage()` too. The bodies are almost identical, so three edits are needed whenever the pattern changes, and two whenever the fault changes. The pattern is `(i * 7 + i / PageSize) & 0xFF`.

I am moving both helpers into the test-support header beside `MemoryBoard` and `MemoryNetwork`, and making them `inline` so that every test binary that includes the header links cleanly. The function-local static image stays lazily built, once per program. Because the header does not sit under `using namespace quarnel`, the command code has to be written as `quarnel::cmdWritePage`. The header also needs `<memory>` and the integer types that the bodies use, so its includes still need a look. I am keeping the engine test's form with the explicit count, since it covers both uses. I could give `attempts` a default of 1, but I would rather have each call state how many writes go wrong. So the page test's three call sites, in `verdicts`, `tilesFollowBoards` and `clearFault`, pass 1.

Each suite then drops its local copies and adds `using testsupport::misprogram;` and `using testsupport::patternImage;` (only `patternImage` where that is the sole one used), so the call sites keep their short names. The lambda still captures the board by reference and a shared counter by value, which is exactly what the removed copies did. The board's lifetime is tied to the network fixture as before.

No new test is needed. The existing page cases have to give the same results: a misprogrammed board still ends as failed with one bad count, the fault case still reaches "fault", and the "current" board is still filled from `patternImage()`. The engine suite's multi-attempt cases pin down the counted behaviour through the shared helper.